The tests that compare a result against an empty QHash of two template arguments with EXPECT_EQ do not build, so the whole test target fails. They should compile and keep asserting exactly what they assert now: that nothing changed or nothing was kept.

In TheChangesOfEachKindOfWriteAddUpToARecount and OnlyTheWatchedStoresWritesSinceItBeganCount, the check is EXPECT_EQ(watch.countChanges(*stack.moc, nullptr), QHash<qint64, qint64>()). EXPECT_EQ is a macro, and the preprocessor knows nothing about angle brackets. The comma between qint64 and qint64 splits the expected value, so the macro gets three arguments instead of two and the file fails to compile. The row change log test has the same problem with QHash<qint64, Before>() when it checks rowsBefore for "Version".

The smallest fix is to wrap each expected value in parentheses. That makes it one macro argument and leaves the comparison and its failure output as they are. I could instead add a type alias or a named empty-hash local, but that adds names only to get around the macro, and it would have to be repeated in each file. The other EXPECT_EQ calls nearby compare against a named variable such as expected, so they are not affected. Other tests that pass a template with several arguments straight to a gtest macro probably need the same parentheses and are worth a search. The proof is that these tests compile and pass. The assertions themselves do not change.